This file keeps its own copy of the store's path-buffer limit and compares against it by hand before opening maildirsize. The limit should live in one shared place, so every caller that checks whether a path fits the store agrees with the store itself. Otherwise the copies can drift apart.

Today `update_maildirsize` builds `home + "/Maildir/maildirsize"` and returns early when `file.size() >= kStorePathBuffer`. `kStorePathBuffer` is a file-local constant of 300, commented as the store's path buffer. That duplicates knowledge that belongs to the store. If the real buffer changes, this check goes stale without anyone noticing, and a cut path would then name some other file. I'll drop the constant and call a shared predicate, `store_path_fits`, from `base/text.h`, keeping the guard's meaning that an overlong home is left alone. `kEmailBuffer` and `kCwdMax` belong to `maildir_to_email`, so they stay, and the comment above them narrows to just those.

The helper must reject a path whose length equals the buffer size, not only longer ones, which matches today's `>=` test. It's probably worth checking that no other file still defines its own 300-byte store limit. A test should pin the boundary: a path one byte under the limit is accepted, and one at the limit is rejected with no open attempted.